The rewrite, view and move-out passes each hand-roll the same walk through the old directory stream. Each keeps its own running count of bytes to skip before the next kept entry. The rewrite's copy step also has a private copy of the "open the directory and read past its records" routine, with its own inline formula for record lengths, which differs only in turning on cut tracking. These copies can drift apart and misplace the stream. I want one shared way to reach the in-directory data, with or without cut tracking, and the same 0 or -1 convention throughout.

Today `skip_directory` gets a copy buffer and opens the inflate stream at `g_run.directory_offset`. It adds up `RECORD_COUNT_SIZE` and `record_length` of every loaded record's name, then skips that many bytes. The rewrite step's `open_old_directory_tracked` does the same work, calls `inflate_track_cuts` before reading, and computes the length itself: a literal 4 plus name size, one NUL and `RECORD_FIXED_SIZE`. That is probably the same number. But it is a second definition of where in-directory data begins, and nothing keeps the two in step.

I will split the length sum out as `directory_records_length` and declare it in the header, so a shared walker over in-directory entries can know where that data starts. Opening and skipping go into one file-local helper that takes a flag for cut tracking. `skip_directory` and a new `skip_directory_tracked` become thin wrappers around it. I could instead give `skip_directory` a public flag parameter, but that touches every existing caller and makes call sites read worse. Two named entry points keep the intent visible. The helper sits in an anonymous namespace so nothing outside this file depends on the flag form. Tracking has to be switched on right after `inflate_open` and before any skip, because the cut bookkeeping must see the stream from its first byte.

While I am here, `DirectoryReader`'s `refill`, `byte` and `bytes` move from bool to int, returning 0 or -1. That matches `load_directory`, `skip_stream` and the other stream calls, so the checks in `load_directory` compare against 0 like everything else. Behaviour is unchanged: an empty read from `inflate_read_some` still ends the load with -1.

Elsewhere, the rewrite copy step, the view pass and the move-out step stop tracking pending byte counts and use the shared walker instead. Those changes need a careful look. The view pass still has to read every in-directory byte and check the stream end, including when there are no in-directory entries and the records are the whole stream.

Tests should pin down the following. A tracked skip and an untracked skip leave the stream at the same position. A rewrite of an archive with in-directory entries produces the same output as before, with unchanged blocks still copied. Viewing an archive whose directory has no in-directory data still verifies the checksum and the "nothing before the trailer" rule. A directory truncated mid-record or mid-name still makes loading fail.